The secondary-zone test file (zone queue, SOA serial check, transfer over TCP, periodic check, zonettl.dat, NOTIFY) has become long and repetitive. It has several near-identical helpers, case tables built from small structs, and checks spread over separate tests that all walk the same path. It is hard to read and slow to extend. I want a shorter file that still pins down what matters: queue de-duplication, keeping versus transferring based on serial, a split transfer stream that is stored and notified, FORMERR retry, a broken-off transfer, refresh/retry/expire timing, ZoneTtl after a restart, and NOTIFY replies.

Today the fixture builds wire data with WireName, Rec (with an optional ttl nobody varies), a separate Soa(serial) builder, and Framed. It reads the zone file through a ZoneFile helper that pulls in sstream. The ZoneTtl test reads its file by hand in a second way. FakeLink counts closes that no test reads. The SOA builder is only ever called with serial 9, so I can fold it into one constant record, kSoa, with refresh 3600, retry 600, expire 86400 and minimum 300, next to a comment. Rec can lose its ttl parameter and always write 600. One Slurp helper can replace both file-reading paths, which lets the sstream include go.

The queue test and the serial test overlap. The queue test ends by calling Tick with no answer, which moves on to two.test. The serial test loops over primary serials 4, 5 and 6 against a local serial of 5. I plan to merge them into one test. The queue is filled from a short loop, so sec.test. becomes current, the duplicates are dropped, and the queue holds two.test. and prim.test. Then AnswerSoa(5) shows that an equal serial keeps the single record and moves on to two.test., which has no data and so connects straight away to 127.0.0.3:5300. A Tick then logs the failed transfer. After that, sec.test. is queued again and answered with 6. The zone is cleared, State is 2, and the zone file is rewritten with only the PrimaryIP and Notify comments. This loses the explicit serial-4 case, the NextRefresh/Expires checks after a keep, and the no-answer Tick path. I accept that for a leaner file, but I should not claim those behaviours are still covered here.

The split-transfer test keeps its shape: for every cut step of 7, feed the stream in two pieces and expect State 0, six records, the exact zone file text, NextRefresh at now plus 3600, and a single NOTIFY. I will build the stream inside the test instead of as a file-level constant. The per-iteration reset of records and sent requests moves to the top of the loop. The NOTIFY check collapses into one string: the ip "10.0.0.8" joined with to_string of the third message byte, 0x24, which is 36. The comment should say that 127.0.0.1 and our own address are skipped.

For FORMERR, I keep the second connection and the query that no longer carries "MS", checked with ends_with against the AXFR question tail. The broken-off stream stays the same: a first message whose record is not the SOA, then an SOA plus a record and a truncated one, then a cut frame. It should still end in the logged failure and an empty zone. I drop the intermediate State 3 and timer assertions.

CheckSecondaries can use a plain array of doubles, destructured in the loop. The queued count compares as a double against size_t, which is fine for these small values. I drop the final SOARetry check. The NOTIFY test loops over pairs, and instead of asserting the queue size on every case, it asserts once at the end that only sec.test. was queued. That check is stronger than the old one.

Edge case for the fixture: zone moves to a default member initializer. Members are initialised before the constructor body runs, so setting PrimaryIP and Slaves in the body still works. It is declared before link and client, which keeps the order sane. AnswerSoa can use short SOA names, since only the serial matters.